When a restore fails part-way, the technician gets only the bare error. The box never says that the panel is incomplete or that the rest of the restore continues at the next start. A resumed restore that fails again keeps resuming at every start, which can reboot the panel in a loop.

If the technician starts a new restore while one is still pending, both end up recorded, and the same restore could run twice after the reboot.

A resumed run also does not get back what the earlier run set aside.

All of this should be handled cleanly, with one pending restore at a time.

Today `RecordBeforeChanging` calls `record_.Begin()` and goes straight on to save the restore's own record and the image follow-up. Nothing checks whether a record from an earlier, unfinished restore is still in config.xml. A technician who starts a fresh restore while one is pending therefore adds a second record. After the reboot both would run, and the same components would be restored twice.

The error path is just as quiet. `OnRestoreError` adds text only when the flash was written in part, although the record keeper may have left the record in progress for the next start. `RunFollowUp` resumes any record it is handed. If that resume fails again and asks for a reboot, the panel would come back to it at every start.

For the pending case, I want `RecordBeforeChanging` to take a flag saying whether the technician chose this restore. `RunSteps` passes true. `ContinueOs17Downgrade` passes false, because that second half of a downgrade is the continuation of its own record, not a competitor to it. When the flag is set and `record_.Pending()` finds a record, `AskReplacePending` shows a yes/no box defaulting to No. The box names the pending repository and says whether it stopped part-way or will continue after the reboot.

If the answer is No, the new restore must not touch anything. I release the engine, clear `followUpNeeded_`, and end with "Canceled.". If the answer is Yes, `ReplacePending` takes the old records out and folds their work folders into this record. Per the keeper's comments, `ForgetUnsaved` should put them back if this record then fails to save.

For the loop, a resumed record that fails again is marked stopped by the keeper. `RunFollowUp` then only logs and shows a box telling the technician to run the restore again, and returns false. The error box after a failure gets one of two tails. One says the restore stopped part-way again and will not continue by itself. The other says the rest continues at the next start or when the restore is run again. Which one appears probably depends on `ResumeStopped()` and `LeftForNextStart()` in the keeper. The flash-written text still takes precedence.

Work folders need reworking too. The global `SetWorkFolderObserver` is set in `StartRestoreThread` and cleared in the destructor. I'd rather hand the callback to the job itself through `job->noteWorkFolder`, which ties it to the run that owns it. The destructor then has nothing to clear and can be defaulted. The other direction is new: `SetEarlierWorkFolders(record_.EarlierWorkFolders())` lets this run's installers find what a previous run set aside.

`RemoveStagingLeftovers` must keep a folder holding either "kept" or "previous" while the restore is not done. Once the restore is done, a folder holding "kept" loses everything except "kept", so the runtime's previous configuration survives as it does after any restore. `SaveFollowUp` has to copy `workFolders` into the saved record.

Tests should pin down several things. A component that throws must leave a record listing all its components and produce the "goes on by itself at the next start" text. The variant that asks for a reboot must also keep the record. Starting a restore with a pending record must show the replace box; answering No must end with "Canceled." and change nothing, and answering Yes must leave a single record. A stopped record must not resume and must show its box. The os17 continuation must not prompt.